The soak benchmark reports memory growth by comparing one sample taken just after the first minute with the very last sample. Memory in this run rises and falls in a saw tooth lasting a few seconds, because the conversation views and the debug console drop their oldest entries a tenth at a time. The reported growth therefore depends on where in a tooth each sample happens to fall. That makes the --max-growth check flaky. The growth figure should be steady from run to run, and the console message and the plot title should say what was measured.

Today main picks the reference with SampleAt(samples, kReferenceSeconds), which returns the first sample at or after that time, or the last sample if the run was shorter. It takes the end value from samples.back() and computes the percentage from those two points. WriteMemoryPlot repeats the same calculation for its title and draws the dashed marker at the reference sample's time. Both sides are single samples, so the result depends on the phase of the saw tooth. A sample at the bottom of a tooth at the start and at the top at the end can produce false growth.

I could average over a window, but the phase would still move the average somewhat. Taking the highest sample in each minute catches the top of a tooth whatever the phase, and the tops are what actually show a leak. So I am adding GrowthAfter, which returns the peak over [reference, reference+60], the peak over the last 60 seconds, and the percentage between them. It handles an empty vector, and it leaves the percentage at zero when the reference peak is zero, for example in a run too short to reach the reference window. In very short runs the two windows may overlap, which is acceptable. SampleAt goes away. The plot marker then sits at reference_seconds itself, and both the plot title and the printf need new wording. The header comment in bench_soak also has to describe the new windows.

A test should feed a synthetic saw tooth with the samples shifted in phase and check that the growth stays the same. It should also cover the empty-input and zero-reference cases.